When a town is built, every piece copies its template's resource name into a string of its own, and every bind asks the kernel again whether the scene server exists. For a whole town this means many identical name copies and many repeated lookups. Pieces made from a template should hold that template's name without a copy of their own. Renaming one piece, or destroying the last holder of a name, must leave every other piece's name unchanged. Owners binding many objects at once need a way to ask for the scene server only once for the whole group.

Today GfxObject keeps its name in its own xString, resourcePath. Copy assignment calls SetResource with the other object's text, so each copy allocates the same string again. BindResource also has to know whether a scene server stands, which means a kernel Lookup of "/sys/servers/scene" on every bind. When a town binds its pieces in one pass, that lookup repeats even though the answer cannot change during the pass.

I am replacing the string with a pointer to a small counted holder, SharedPath. ShareResource adds a reference, and DropPath frees the holder when the last reference goes. I prefer this to a global intern table: it needs no lookup and no cleanup policy, and ownership stays with the objects. SetResource renames the holder in place only when this object is its sole holder. Otherwise it creates a fresh holder before dropping the old one, because the incoming name may point into the old text. Two traps follow. An object may set its own name, so copying text onto itself must be skipped. A null path must still give GetResourceName something to return, so I use a static empty NoPath, and HasResource is false in that case. Both setters first forget the bound node, the render context and the boxes.

For the scene server I am adding a BindBatch scope with a nesting depth. Only the outermost scope resets the cached answer. Inside a batch the first query is cached and reused. Outside any batch every query looks again, as it does now. The catch is on purpose: a scene server that appears in the middle of a batch goes unseen until the outermost scope ends.

The tests need to pin down several things. A shared name is the same object, so GetResourceName returns the same address. A share drops the bound node but keeps HasResource, and rebinding then finds the same node. Renaming a copy leaves the original's name alone. Setting an object's own name keeps it intact. Deleting a holder leaves the others' name intact. Sharing an object with itself keeps its name, and sharing an empty object clears it. For batches, tests should cover a nested batch holding the first "absent" answer after the server appears, and a new batch finding the server and binding. I still need to check that the copy constructor goes through the sharing path, as the test relies on a copy keeping its name.